The curve fitter handles linear, logarithmic, hyperbolic and other models, but it has no way to fit an exponential law y = a·e^(bx) or a power law y = a·x^b. It also gives no way to learn how many pairs a fit actually used, or how many were skipped because a logarithm or reciprocal does not exist. Users need both fits, with their quality, plus the count of pairs each fit used, so they can judge the result.

The fitter already keeps running sums for its models. CalcLogFit works over the pairs with x > 0, and a Gauss fit uses those with y > 0, probably through counters such as nLnX_ and nLnY_. The exponential and power laws become straight lines once logarithms are taken: ln y against x, and ln y against ln x. Adding running sums for these in EnterStatValue would make every entry pay for mixed terms like ln x·ln y. Instead I walk the stored pairs once. Each pair whose logarithms exist goes into a temporary TCurveFit, and I call its CalcLinFit. The slope is b, a is exp of the intercept, and the quality is that of ln y, so the result matches the linear fit. Both public methods share one helper in an anonymous namespace and return the number of pairs used. With fewer than two pairs, every output is zero. I also expose the existing log-pair, Gauss-pair and guarded-reciprocal counts through read-only getters.

The test should use noise-free data and check a and b to 1e-14, with quality near 1. A y = 0 pair must be left out of the exp fit. For the power fit, the pairs (-1, 3) and (0, 0) must be left out, and the getters should then read 4 log pairs, 5 Gauss pairs, and one guarded pair each for x and y. With one usable pair, the return value is 1 and a and quality are 0. I should check that the test file includes cmath.